Non-ASCII file names are not handled the way Wine and Windows handle them. The machine file system keeps names in raw ANSI bytes and folds case only for Windows-1252 letters. Names should be stored as UTF-8 converted from the ANSI code page, as Wine stores them. They should match case-insensitively the way Windows does, so "É" finds "é". Names written raw by older versions must still be found, and FindFirstFile must keep reporting names in ANSI.

Right now DirectoryNameCache folds every key through a static Key that calls FoldCase, which only knows Windows-1252 letters. MachineFileSystem hands it the ANSI name unchanged. So files end up on disk in raw ANSI bytes, and a lookup can only fold within Windows-1252. I want the cache to stay ignorant of code pages. The owner passes in how names are folded: the cache takes an optional std::function, and Key becomes a const member that uses it when present and falls back to FoldCase otherwise. That keeps the default behaviour for other users of the cache. It also lets MachineFileSystem fold in its own code page's terms. Its fold has to map a raw ANSI entry and its UTF-8 form to the same key, so older folders still resolve.

Several other things follow. The constructor's lambda captures this and reads codePage() lazily, because SetCodePage comes after construction. Resolve must convert the last component to the native name before looking it up, but wildcard patterns stay ANSI. FindFirstFile must report names in ANSI while joining paths with the stored name. Tests should check that "É" finds "é", that a legacy raw entry is found, that an exact match wins over a case match, and that listings come back in ANSI.